When a tidy runs over a large folder, the execute step emits a "tidy:execute:progress" event for every single file it moves. On a run of a few thousand files this floods the page with events, and a window redrawing on each one lags behind the actual run. Progress should be reported a few times a second, while still carrying the right total.

Today the tidy execute path probably publishes a "tidy:execute:progress" event after each operation, so a 2000-file plan produces about 2000 events through the browser transport. The page redraws on every report, so the UI falls behind and keeps repainting long after the work is done. The fix I want is to pace the reports by time, a few per second, rather than every N files. A fixed file stride would still flood the page on fast disks and would starve it on slow ones. Time-based pacing keeps the page responsive either way. I should still send a report near the start so the page learns the total early, and a complete event at the end so the final state is exact. The throttling belongs in the executor's progress callback or in the event emitter. I still need to check which of those other callers rely on.

For the test I'll add an end-to-end case next to ScanExecuteUndo. It writes 2000 files that alternate between .pdf and .jpg, scans them, executes the plan and checks that all 2000 succeed. It then waits for "tidy:execute:complete", checks that the first progress event reports a total of 2000, and counts the progress events in events.Names(). The count must be under kFiles / 4. That bound leaves room for slow CI machines but fails loudly if reports go back to one per file.